The CLI's field decoding only knows a fixed, hard-coded list of responses: telemetry and module messages. Every lookup walks that list. Adding decoders for other response types means editing that private table in one file, and nothing outside it can contribute decoders. I want decoders to be registered per response code, so other groups of responses can plug theirs in, and finding the decoder for a frame should be a direct lookup. DecodeFields must keep behaving as it does now. The fuzz harness should exercise the same shared decoder set the tool itself uses.

Right now DecodeFields builds an effective code by OR-ing 0x80 onto frame.code(), then linearly scans kDecoders. That is a constexpr std::array of two rows: kTelemetryResponse paired with TelemetryFields, and kModuleMessageResponse paired with ModuleMessageFields. The table sits in the anonymous namespace and its size is baked into the type. So the only way to add a decoder is to edit this file and bump the array size. The comment already spells out the key rule: a frame whose code lacks bit 7 decodes as the response it stands for.

I'll replace the table with a small registry type, FieldDecoderRegistry, holding one slot per low-7-bit code. add masks the effective code with 0x7F. find maps the incoming code through protocol::code::Effective and masks it the same way, so a code with bit 7 set and the same code without it land in the same slot. That keeps the existing rule. I'm using the shared Effective helper rather than repeating the OR with 0x80, so the decoder lookup follows the same definition the dispatch presumably uses. I should check that Effective matches the old expression for every code the decoders care about. An empty slot yields nullptr, and decode returns false, just as the old loop did when nothing matched. RegisterTelemetryDecoders fills in the two current entries. ToolDecoders builds a function-local static registry once. DecodeFields becomes a thin wrapper around it, so existing callers are unaffected. The fuzz burst harness switches to calling ToolDecoders().decode directly.

The `<array>` include goes away and the protocol codes header comes in. The header needs the new declarations, including the FieldDecoder function-pointer type. Tests should check several things. Both the bit-7 and non-bit-7 forms of the telemetry and module-message codes decode. An unregistered code returns false and leaves the output untouched. Registering a second decoder for the same low-7-bit slot overwrites the first.